Choosing a window style should decide which window the calculator opens the next time it runs. Today the style command stores the choice and saves the settings, but nothing at start-up reads that saved file and decides the window from it. The notice even tells the user to restart to use the new style. What is wanted is a start-up decision read straight from the settings file. With no file, or one that cannot be read, the standard window opens. The tip-of-the-day hand-off at the end of initialisation is also to be dropped from this start-up code.

Right now the start-up code has `WindowForStyle`, which maps a stored style number to a `StartWindow`. `SelectStyle` writes `windowStyle` into a record and calls a save callback. The tests check each half on its own. One half is the mapping. The other is that a save happens with the right value. Nothing goes from the file on disk to the window choice, so the user-facing promise, "restart and you get the style", is never checked. There is also `MarkFreshStart` and `TakeFreshStart`. `TakeFreshStart` clears the mark and reports whether to show the tip of the day. I want that clearing to belong to the window's own initialisation, so I drop `TakeFreshStart`, keep `MarkFreshStart`, and update its comment. The places that call `TakeFreshStart` still need a look.

I'll add a function that takes a settings path, loads it once with a short-lived `CSysDataManager`, and hands `windowStyle` to `WindowForStyle`. I could pass in the window's own manager, but start-up runs before any window exists. A separate read keeps the decision apart from the window's lifetime and lets a test drive it with a path alone. A missing or unreadable file should fall back to defaults and so to the standard window. That depends on the default `windowStyle` mapping to `Standard`, which the test will pin down.

The new test needs a real file. I'll make a folder under the gtest temp directory, named with the process id so parallel runs don't collide, and clear it before and after. Before any file exists the choice must be `Standard`. Then a manager on that path loads, and `SelectStyle` is called with a save lambda that writes through the manager. After choosing `kStyleMini` the next read must give `Mini`. After `kStyleNone` it must give `None`. That covers the whole chain from command to file to next start.

The old fresh-start test goes with `TakeFreshStart`. In the `SelectStyle` test, the unit style (3) had its own expectation. Its text follows the same pattern as standard, mini and complex, so it can join that loop. The trailing check that `WindowForStyle` maps the stored none style to `None` is now covered by the file round-trip, so I remove it there. The check that the none style returns an empty notice and stores 4 stays.